The Ogre test harness sets up the scene differently from the game. The game picks its scene speed-ups based on the detected renderer, software or hardware. The tests should run with those same choices, so a developer can force the hardware profile through KORVANTH_RENDERER_PROFILE and see how the suites behave on a graphics card.

The harness comment says what the harness builds today. It loads plugins.cfg and resources.cfg, writes a GL ogre.cfg at 640 x 480 with no vsync, and starts the overlay system. It then calls SceneContext::setup, which makes the scene manager, the camera, the viewport and the two fonts. Nothing in that path takes the renderer into account. The game now picks its speed-ups per renderer. RendererChoice::settingsFor reads the device name and applies KORVANTH_RENDERER_PROFILE, which overrides the rendererProfile key in config/graphicsconfig.txt. The factories' comments now refer to RenderSettings and SceneSpeedUps::setup. Under xvfb the tests probably get llvmpipe, so they run with the software profile unless something forces a different one.

I want the harness to ask for the same settings the game would, so the variable carries through. A bad value throws a string, and the harness should surface that message rather than ignore it. The setup code still needs to be checked for where the settings get applied. I'll update the header comment to match. A test should confirm that forcing "hardware" switches the speed-ups on.